The framework types used by the reference classes (CArchive, CRect, CSize, CWideOutStream, CString, CPoint) are being moved into the ostrel::platform namespace. The reference base header, and the headers deriving from it, still forward-declare and use these names at global scope. Once the platform types leave the global namespace, these declarations name different, never-defined classes, and overrides and callers stop matching. The reference interfaces should refer to the platform types where they now live, so the project builds and the virtual signatures stay consistent across the hierarchy.

The reference base class CCRef forward-declares CArchive, CRect, CSize and CWideOutStream at global scope. It then uses them unqualified in its virtual interface: Print takes a CWideOutStream&, IsInside has an overload on const CRect&, RefSize takes a CSize*, and Read/Write take a CArchive&. Now that those types are defined inside ostrel::platform, a global forward declaration names an unrelated incomplete class. Every signature in the header then quietly refers to the wrong type. Implementations that include the real platform headers would see a different parameter type, so overrides would not line up and calls would fail to convert.

I could add using-declarations or a namespace alias in the header. That would pull platform names into every file that includes the reference headers, and the point of the namespace move is to stop that. So I wrap the forward declarations for CArchive, CRect, CSize and CWideOutStream in namespace ostrel::platform blocks. I spell each parameter type out in full as ostrel::platform::X. CCCellValue and CCClipboardData stay global because they are not platform types, which is why the declaration block is split around them. Where the longer qualified name pushes a line too far, Print gets re-wrapped.

Each derived class has to change at the same time, since an override must match exactly. The remote, RC and range-style refs change Print, the IsInside overload that takes a rectangle, RefSize, Read and Write the same way. CCRCRef's CPoint constructor and the free function PrintCellA1 change too. The remote ref's CString members and accessors move to ostrel::platform::CString. The formula node header has its own global forward declarations and parallel Print, Print2File, RefSize, Read and Write signatures, so it needs the same treatment. The .cpp definitions for all of these probably need matching qualification, and I still need to look through them.

This is a compile-level change, so the main check is that every override still carries override and builds. Any mismatch becomes a hard error rather than a silent new overload. Beyond that, an existing round-trip test that writes and reads a reference through CArchive, plus one that prints an A1 reference, should pin down that behaviour is unchanged.